The per-handle diagnostics routines now go by a shorter DIAG_ prefix instead of ORA_p_Diag. This test's CallText helper still frees and counts its diagnostics list through the old names, so it no longer builds. Point it at the current routines and keep its behaviour unchanged.

CallText owns an ORA_DiagList. Its destructor frees the list after releasing the cursor's marker_map, and Diagnostics() returns the node count. Both calls use the old ORA_p_DiagFree and ORA_p_DiagCount names. The diagnostics header now declares DIAG_Free and DIAG_Count with the same signatures, so switching the two call sites is all this file needs. The struct type keeps its ORA_DiagList name, so the member declaration stays as it is. I could add forwarding wrappers under the old names instead, but that would keep two spellings of the same API alive. Renaming the callers is cleaner.

Other callers, such as the DbExec fixture, already use the new names. A project-wide search for the ORA_p_Diag prefix should find any that remain. No new test is needed. The existing ones compiling and still passing is the check that the rename changes no behaviour.